A map's look-ups slow down as it grows. Each map has a fixed set of buckets, and once it holds many more pairs than buckets, every look-up, replace and delete walks a long chain. Large maps built by scripts or read from saved data become slow. Look-ups should cost about the same at any size. Everything a script can observe must stay as it is: the iteration order (bucket by bucket, adding order within a bucket), key identity (-0 and 0 are different keys, and neither equals the text "0"), and the rule that a repeated key added by the text reader answers with its first pair.

Today Find hashes the key with Crc32_Key and walks the chain of buckets[h & mask], checking the stored hash and then SameKey on each node. Nothing else exists to find a pair. So once count is well past the bucket count, every Find, and with it Add, Replace and Delete, is linear in the chain length. The obvious fix of growing the buckets is not open to me. Iteration goes bucket by bucket, so the order a script sees depends on h & mask. Rehashing into more buckets would reorder every large map.

I'll leave the buckets as the sole source of order. Beside them I'll keep a second index keyed on the whole hash, built once count exceeds mask + 1. It uses open addressing with linear probing, and each slot stores the node together with its hash, so a probe reads only the nodes whose hash matches. The home slot comes from a multiplicative spread of the hash, because the low bits are already tied to the bucket choice. The index grows by doubling when it is three quarters full. When it is first created it is sized for twice the count, so it does not have to grow again right away. I'll also add a way for a decoder that knows its pair count to size the index once in advance, with a sane upper bound.

Ordering inside the index matters for duplicate keys from Append. Pairs with the same hash must sit along a probe in the order they were added. Rebuilding on resize therefore walks the buckets in order, and deletion uses backward shifting instead of tombstones. The shift moves a later entry into the hole only if that entry's probe would pass the hole, which keeps equal-home entries in their order. Delete has to take the node out of the index before unlinking it from the bucket. Clear, ReleasePairs, CopyFrom and the destructor all need a look so the index is freed or rebuilt. ReleasePairs probably wants an option to also destroy owned structures, so that Clear can share its path.

The tests should use several bucket counts, including ones far below the pair count. They should cover a known CRC-32 collision pair, -0, 0 and the text "0", deleting and re-adding keys, order checked against a stable sort by bucket, and Append duplicates answering first-first. A global counter of pairs examined lets a test show that the work per look-up does not grow with map size.